Rebuilding an index today means writing a fresh empty one, and that only works on an empty file. There is no safe way to rebuild an index over whatever its file already holds: an old index, damage, or nothing. Other programs reading the old index could keep searching with its key after the key has changed. A program killed mid-rebuild could leave a file that no longer opens. Failed writes are also reported the same way as failed reads, so the runtime cannot raise a proper write error with the host's reason.

Right now `Index::create` checks the spec, lays out a header page, and writes that header with an empty root page at page 1. It assumes the file is empty. When a handle re-reads the header on refresh, it compares the new page with its cached `raw` copy. If they differ it drops the cache and carries on. It never asks whether the key described in the new header is still the one its caller builds keys for. On the write side, `PlainFile::write` and `flush` fail with `Fault::Io`, the same fault a read gets.

What I need is a second entry point that builds a full index from the mender's entries, in place, over any existing file. The locking is the hard part. Readers of the old index lock the byte that the old header names, and the new header may name a different byte. So I first peek at the existing header to learn its lock byte, then take the new byte exclusively, and take the old one too when it differs. If the second lock is refused I release the first. A small RAII `Release` struct drops both locks on every exit. Under the lock I read the size and header again and call the mender. Calling the mender under the lock means no writer can change a key between collecting the entries and writing them.

I factor the header layout out of `create` into a `new_header` helper, so both paths validate the spec identically. For the build, the version field becomes the old version plus one when an old header parses, or 0 when it does not. A parse failure (`NtxError`) just means damage or no index, and the file is overwritten regardless. The mark byte is set in the very first write, which puts the marked header and an empty root together. If the old size is not a whole number of pages, that first write is padded out to whole pages. Then a kill right after it still leaves a file that opens, is marked, and gets rebuilt by the next writer. I set `size` to the larger of that rounded size and two pages, so `rebuild` puts the surplus pages on the free chain instead of leaving holes. If `rebuild` throws, I reset `depth` and `marked`, drop the cache and clear `raw` so nothing stale survives.

For readers, I add a `known` flag that is set once a header has been read (and set directly by `create` and the build). On every later refresh, a `same_key` comparison checks signature, expression, key size, decimals, unique, descending and condition. If they no longer match, the handle drops its cache, clears `raw`, and fails with `Fault::WrongKey` and a message telling the caller to open the index again. A handle whose key still matches just picks up the new tree.

The write/read split needs `Fault::Write` and an `oscode` on `NtxError`. That way the runtime layer can turn a failed index write into its own write error carrying the host's code. Write paths here move to `Fault::Write`, while `size()` and reads stay `Fault::Io`. Other places that test for `Fault::Io` probably also need to accept `Write`, and that still needs a look across the project.

The test should run the build over four starting files: a sound index with more pages, an index over a different key, an empty file, and a 3000-byte file of junk. For each one, a build whose I/O fails after the first write must throw, balance its locks and unlocks, and leave a file that opens with `interrupted` set. A complete build must balance its locks, not be interrupted, and hold exactly the entries, with every page either in the tree or free. A cursor opened on the old index must seek into the new entries when the key matched, and throw `WrongKey` when it did not.